Today a batch run holds its answer-key rows aside until the end and only then writes them into the key file. If the run is stopped, crashes or loses power partway, the key probably holds none of the rows for tones already made. Also, while another program holds the key locked, a stop request cannot end the wait. The key should grow row by row as tones are made and reach the disk regularly, without naming tone files that are not yet on disk. A stop should also end any wait for the lock.

Right now the header declares `appendLinesSafely`, which opens the file, takes a blocking `flock(LOCK_EX)`, writes the header or a missing line end, writes the lines, fsyncs and closes, all in one call. It also declares `SpoolFile`, an unnamed temporary file that collects bytes during a long run and gives them back as `BytePieces`. The answer key code passes those pieces to `appendLinesSafely` or to `writeFileSafely` in one go, probably once the run is over. So a run cut short keeps nothing in the key. The lock wait also only retries on EINTR, so a stop signal cannot get the run out of it.

I want a file object that stays open for the whole run. It is opened with a header and an optional `stopWaiting` callback. Each `append` takes the lock without blocking, polling every 50 ms and asking `stopWaiting` between tries. It then checks the size again, ends a last line that lacks its end, writes the lines and unlocks, and takes a failed addition back. An empty append in the constructor writes the header into a new file. Syncing becomes a separate `sync` that first flushes the file system holding the file, so the tone files a row names are on disk before the row is. I considered fsyncing on every append as the old function did, but that is too costly per row. The answer key code can instead sync every 64 rows or once a second has passed. When not appending, the key is first replaced with just the header and then opened the same way.

`SpoolFile` then has no users that I know of; I still need to check the rest of the project. Tests should cover several things. Rows written before an interruption stay in the file. Two writers appending at once keep every line exactly once. A missing final newline gets fixed before new lines are added. A new file gets the header once. A held lock plus a `stopWaiting` that returns true fails with "another program holds it locked".